The server socket test for MaxConnections does more than it needs to. It runs its whole scenario twice, once with a limit of 1 and once with 16. That opens many sockets and waits on each, and the second pass adds no coverage. It also checks that the rejected peer gets closed, which RestrictionDecidesOverListedPeers already shows. I want this test cut down to one compact scenario that still proves the behaviour. Connections beyond the limit are rejected and reported once, and the rejected one is freed. When a held connection leaves, a newcomer is accepted again.

Today ConnectionsBeyondMaxConnectionsAreRejected loops over limits of 1 and 16 under SCOPED_TRACE. Each pass fills the server with that many peers, waits for all of them to be accepted, then adds one extra connection. It expects exactly one rejection and one reject info, and asserts closedByPeer on the extra socket. It then checks that Accepted().Count() settles back to the limit, closes one peer and waits for the count to drop, and finally confirms a newcomer is accepted. The 16 pass probably exercises nothing that the single-slot pass does not: the limit comparison is the same whichever number sits in MaxConnections. All it adds is more sockets and more waiting.

So I use one pass with MaxConnections at 1. A single int peer replaces the vector of peers, and "accepted == 1" then "accepted == 2" replace the counts derived from the limit. I drop the closedByPeer assertion and point to RestrictionDecidesOverListedPeers in a comment, since that test already shows the rejected peer being closed. The held helper now takes a size_t, so the comparison with Count() no longer needs a cast. The edge cases that matter stay in. Exactly one rejection is reported with one info. The rejected connection does not linger in the accepted list, so the count holds at 1. After the only peer leaves, the count must reach 0 before the newcomer arrives, which proves the slot really came free.

Nothing else in this file needs to change. I still close both the new peer and the extra socket at the end, so no descriptors leak into the later tests such as HostPatterns.